A file made only of category lines can create thousands of categories, but the import's progress callback is probably never asked while it works through them, so a user or host cannot cancel such an import. Every category path should be reported as progress, and cancelling should leave no categories behind in either the store or the database.

The import seems to report progress once per card. A file holding nothing but lines like "// Topic 7/Sub/Leaf" builds whole category trees and never reaches a card, so the callback is never asked for progress and cannot cancel. The fuzz drivers have the same gap. The user-dictionary driver now cancels once its report counter goes past kReportBudget instead of relying on the count the callback is given, and the shared driver header's comment on kReportBudget counts one report per card or category path. So the import code probably needs to ask kImportAskProgress for each category path as well. I still need to check where that path is parsed.

The test should pin down three things. The callback is asked exactly up to the cancelling answer: asked ends at 5, not more. Import returns non-zero. The rollback takes back the categories built so far: GetCategoryCount is 0 and sorvi_flash_categories is empty. I feed 300 three-level paths in blocks of 1024, so the cancel lands partway through the file.